When thousands of units answer a discovery sweep at once, the console can lose replies without ever knowing. The unit list also does layout work for each arriving reply, which is slow. The link between the network layer and the window should also report two things: when a burst of replies has been taken in, so the list updates once per batch, and how many replies the receive buffer turned away, so the session can ask again. Each of these hooks should be optional.

Right now DatagramLink::Connect takes three positional handlers: datagrams, interfaceAddresses and hostAddresses. The window passes three lambdas in that order. I need two more notifications. One is "the datagrams taken in one turn of the event loop are done", so the list can hold new rows and insert them in one go. The other is a count of datagrams dropped for lack of buffer room, reported as soon as it is known. That count will come from SO_RXQ_OVFL on the socket in UdpTransport. Five positional std::function parameters, two of them with the same AddressesHandler type, would be easy to mix up at the call site. So I am gathering them into a nested Handlers struct with named members and passing that to Connect. Its documentation moves onto the members, and it says plainly that any handler may be left empty and that Connect is called once, before the first Send. The struct uses std::uint32_t for the count, so the header needs cstdint.

Every implementer and caller has to follow. UdpTransport::Connect now stores the struct and hands hostAddresses on to the resolver only when it is set. The window builds the struct with named fields. Any test fakes of DatagramLink probably need updating too. Tests should pin down that empty handlers are never called. For the bench, it should check that dropped reports reach the session and that batchEnded fires after each batch of datagrams.